Ticket reduction only understands double-colour-ball tickets: six reds from 1 to 33 plus one blue from 1 to 16. The application now handles more than one game shape, such as a game with a different number of front and back numbers. Asking it to shrink a ticket set for any other game gives wrong coverage or misreads the columns. Reduction should take the game shape it is given and cover rows correctly for that shape at every level. Results for the existing double-colour-ball game must stay the same, since users rely on the reduced sets matching what they got before.

Today `ReduceTickets` has the six-plus-one layout hard-coded throughout. It sends any level of 7 or more to `reducePairwise`. It builds `detail::SubsetKeys(level)` and stores each regular row's reds in a `std::array<std::uint8_t, 6>`. It passes the blue as `rows[i][7] - 1` into `forEachKey`. For the keeper it filters columns 1..6 against 1..33 and sorts and dedups them inline, then takes the blue from column 7 only if it lies in 1..16, otherwise -1. `HitTable` and `RegularElements` assume the same shape. A game with different front and back counts or ranges simply doesn't fit any of this, and a second back column has nowhere to go.

I want the reduction written once and parameterised on the shape. I'll make the body a template `reduceTickets<S>` on a compile-time `GameShape`. The public `ReduceTickets` takes the shape at runtime and picks the instantiation through a `detail::WithShape` helper. I could read counts and ranges from a runtime shape inside the loops instead. But the subset index, the per-row element storage and `HitTable` all want fixed sizes. The inner loops run once per key per row, so compile-time bounds keep them as tight as now. The rest of the code is moving the same way: `RowGraph` and `pointBits` in the guarantee check are being templated on `S` too.

The pieces that change with it are these. `SubsetKeys<S>::forEachKey` now takes a fronts pointer and count plus a backs pointer and count, not a single blue index. Row storage becomes `detail::Elements<S>`, and `RegularElements<S>` fills it. The keeper's deduplicated, in-range elements come from `detail::KeeperElements<S>`, which carries its own front and back counts, so an irregular keeper can contribute fewer points than a full row. `HitTable<S>` replaces `HitTable` in both the pairwise path and the irregular scan. Every caller of `ReduceTickets` has to pass a shape, and I still need to check each call site supplies the right one.

For edge cases, `level <= 0` still returns 0 before any dispatch, so that check stays in the public function. The pairwise cutoff becomes `level >= S.columns()`, the level where the index would need a row's full point set. For double-colour-ball this is probably 7, the same threshold as before. Irregular rows, with repeated fronts or values out of range, stay out of the index and are compared one by one, as now. I must make sure an out-of-range back on a keeper is dropped rather than producing an index into the key space. The old code handled that with -1, and the back count should now handle it. The indexing pass must still fill each list from the last row to the first, so lists still come out in row order. The "rows before the keeper are decided" reasoning behind `consumed` depends on that.

The `forEachKey` wrapper lambda is only there to avoid repeating the fronts and backs arguments at the two indexing passes. The keeper call spells out its counts explicitly because they can be short.

Tests should pin down four things. For double-colour-ball, the marks and removed count for a fixed input set must be identical to the current output at every level, including the pairwise level. For the second shape, the indexed reduction must agree with a pure pairwise reduction at each level below the column count. Mixed inputs with irregular rows, including an irregular keeper with a missing or out-of-range back, must still get removed exactly when their points reach the level. Level 0 and negative levels must leave the marks untouched.